The simulated Oracle dictionary has an ALL_DEPENDENCIES view, but there is no USER_DEPENDENCIES to go with it. Code and tools that query USER_DEPENDENCIES, as they would on a real Oracle database, fail here. The wanted view shows the session user's own dependencies and, like Oracle's, has no OWNER column.

The file builds each USER_ view from its ALL_ view through a table of definitions. Each entry gives the USER_ name, the ALL_ name, the column that is restricted to the session user, and the columns to drop. Every entry is only built when `registry.find` returns the ALL_ view. The table ends with USER_SEQUENCES, which filters on SEQUENCE_OWNER and hides that column. ALL_DEPENDENCIES now comes from the new `addDependencyViews`, so USER_DEPENDENCIES fits the same pattern. I filter on OWNER and drop OWNER, because Oracle's USER_DEPENDENCIES has no OWNER column. REFERENCED_OWNER has to stay, since a user's objects can depend on other schemas. Writing a separate scan would repeat what the generic mechanism already does, so a table entry is enough.

There is one ordering concern. Because the lookup is guarded by `registry.find`, the dependency views probably need to be registered before `addUserViews` runs, or USER_DEPENDENCIES will quietly not appear. I'll check the call order. I'll also update the header comment that lists the views. A test should check four things: the view exists, it returns only the session user's rows, it has no OWNER column, and it still has REFERENCED_OWNER.